Looking up a single tool by ID currently copies the whole cached tool catalog on every call and then discards all but one entry. As catalogs grow and lookups happen often, this copying is wasteful. Lookups should read the loaded catalog in place and copy only the matching tool. Behaviour and error messages stay the same, and a failed load is still retried.

Right now the engine keeps the catalog as a plain std::vector<Tool> plus a toolsLoaded_ flag, both under mu_. loadCatalog returns a copy of cachedTools_ on every call. That copy makes sense for callers that change the tools, probably Catalog, which applies installed state. GetToolByID only reads, though: it copies the full vector, scans it, and moves one element out. I'll hold the cache as a shared_ptr<const std::vector<Tool>>. A null pointer then means "not loaded", which removes the separate flag. A new sharedCatalog hands out that pointer under the lock without copying, and loadCatalog becomes a thin wrapper that copies from it for mutating callers. Because the vector is const, callers sharing the pointer can't modify it, and it stays valid after the mutex is released.

One edge case matters. A failed LoadTools must leave the pointer null so the next call retries, and I need to keep that path. GetToolByID now copies only the tool it finds, and its error text is unchanged. The header comments and fields need updating to match. Tests should check three things: a lookup returns the right tool or none, a failed first load is retried, and changing the copy from loadCatalog does not affect later lookups.